The shared mlb2019 test season is reused whenever its completion mark exists, even after db/league.sql or the season's data files change, so tests can run against a stale database. The Mlb2019 suite also reloads the whole season into its own scratch database, which is slow. Rebuild the shared season when its sources change, and let tests reuse its single load.

Today sharedSeasonLoaded only checks that the kelmaro_test_cargada table exists in the shared database. A season built from an older schema or older CSVs still counts as loaded. Separately, the Mlb2019 suite creates a ScratchDatabase, runs createSchema and loadFolder itself, so each run loads the season twice. I want the mark to record a stamp: a SHA-256 over league.sql and every file in the season folder, taken in name order and prefixed by file name. The mark also stores the loader's LoadStats. The suite can then take mlb2019()'s connection and read sharedMlb2019Load() instead of loading again. A test that needs to write gets copySharedMlb2019, which copies the rows on the server into a database that already has the schema.

The header has to include LeagueLoader.h so LoadStats is declared. Edge cases: if the mark table is absent, the season is not loaded. If the stamp differs, it reloads. If a source file can't be read, the stamp should throw rather than quietly match. A test should pin down that the stats read back equal the figures the loader reported, and that changing a data file triggers a reload.